The last-rename record used for undo after a restart is moving to a new format. Records that release 2.00 wrote must still be read, and the rename they describe must still be undone. That means percent-encoded names, the "mivot last rename 1" header, and a BLAKE2b checksum alone on the last line. Separately, when a name pattern such as "*.jpg;*.txt" filters the list, renaming files whose names hold raw non-UTF-8 bytes must leave every renamed file listed. No stray message may suggest that some files dropped out of view.

The restart test builds an "older" record by re-encoding every name field with full percent-encoding and sealing it with a bare SHA-256 check line. The header stays as the program writes it. The record code is changing: the header becomes "mivot last rename 2", and a 2.00 record is recognised by "mivot last rename 1" and a check line of "blake2b-256:" plus the hex digest, without the byte count. The SHA-256 helper goes away, so that fabricated record probably no longer matches anything the reader accepts. The test has to describe the format that 2.00 actually wrote.

I keep the field re-encoding, because 2.00 percent-encoded names and decoding reads the extra encoding the same. Then I swap the header line from version 2 to version 1, and seal the body with "check\tblake2b-256:" and the BLAKE2b-256 hex of exactly the body. The swap has to happen before hashing, or the checksum would cover the wrong text. The replace matches the full header line with its newline, so it cannot touch a name field, since names have their controls encoded. If the header ever changed shape, the replace would silently do nothing, and the restart undo would fail loudly, which is acceptable. QCryptographicHash is still needed here.

For the raw-name test, I set the file list's pattern to "*.jpg;*.txt" before renaming. The three files are one .jpg and two .txt names containing invalid bytes, a percent sign and a tab. After Command4, the list should show all three entries, and exactly one message should have been shown, the rename's own. A second message would mean something misjudged which renamed files the filter keeps. This pins down that pattern matching works on these byte-carrying names. Undo with Ctrl+Z should still restore the original bytes afterwards.